Several GUI benchmarks each carry their own copy of the same setup. Every one builds a temporary folder for settings, the error log and a generated database, queues answers so an error box cannot block the run, opens the terminal window and waits for it to be exposed, checks that the employee list loaded, and repeats the same timing helpers and main function. The copies have started to drift apart. They should share a single setup so that fixing or changing it happens once. What each benchmark measures and the errors it reports must stay the same.

The keystroke benchmark's ShownWindow does everything in its constructor. It points QSettings at a temporary config folder and sends ErrMsgForm's log into that folder. It clears MessageBox's record of shown boxes and queues sixteen Ok answers, so that the first sixteen error boxes count as a failure and never as a block. It generates kEmployees employees, creates kq.mdb in a db subfolder, and writes that folder into the user store under the Kelvaro mdb key. It then builds TQuorelMainForm on a ManualClock fixed at 7 December 2026, shows it, spins processEvents for up to 5000 ms until the window handle is exposed, focuses EditYg, and records an error if YgQry is closed or its record count is not kEmployees. error() returns that message, or else the text of the last box shown. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a TerminalApplication, runs the benchmarks, and resets the window before returning. The scrolling benchmark has a nearly identical ShownWindow that is parameterised by employee count. The start-up benchmark has a BenchWorld with the same folder and message-box handling. secondsSince or millisecondsSince is defined again in the files that use them.

I want one shown-terminal base class that takes the employee count and owns the temporary folder, the clock, the database, the form and error(). Next to it go a small GuiBench namespace with Steady, secondsSince, millisecondsSince, an isExposed check, a processEventsUntil loop, and a runBenchmarks(argc, argv, cleanup) that does the offscreen default, the application, the benchmark run and the cleanup. The start-up benchmark opens windows of several sizes one after another, so its BenchWorld becomes a shared environment singleton. The shown-window base can probably build on that environment.

Each derived window then keeps only what differs. Here that is focusing EditYg, reload(), and the employee list used to type real numbers. The base creates the database from a generated list, so I could expose that list from the base. Keeping the derived class's own const copy is simpler, though it means calling generatedEmployees twice. That only matches if the generator is deterministic, and the base needs a look to confirm it. The copy is const now because nothing should change it after construction.

One edge case matters. The old constructor returned early when database creation failed, so form stayed null and error() reported the cause. The derived constructor must not touch form->EditYg unless form exists, so it checks `if (form)` before focusing. The benchmarks already bail out when error() is non-empty. They need to keep doing that, which means error() has to stay reachable as a public member with the same meaning: the setup error first, then the last box shown.

main shrinks to one call to runBenchmarks with a lambda that resets windowHolder(). The comment that the window goes while the application still exists is kept, because it still explains why the cleanup must run inside that helper and before the application is torn down. The MessageBox, TerminalApplication, ErrMsgForm, ManualClock, SettingsStore, QDir, QElapsedTimer, QSettings, QTemporaryDir, QWindow and chrono includes become unnecessary. QApplication is now included directly for sendEvent. The scrolling and start-up files change in the same way, and the build probably needs the new support sources added.

There is no unit test for benchmarks. The check is that each one still runs under offscreen and reports no error at the employee counts it uses. A forced failure, such as an unwritable database folder, should still produce a readable error() instead of a crash, and the timings should look the same as before.